The banned-calls check over product code has two gaps. It does not know several JUCE File calls that open, write or pick a name by path: getNonexistentChildFile, getNonexistentSibling, replaceWithText, replaceWithData, appendText, appendData, loadFileAsString and loadFileAsData. Its reading of literals is also easy to fool: a digit separator such as 1'000, or a quote inside a raw string, can hide a banned call later on the same line. The check should name these calls wherever they are really used, and still pass raw strings, separators and prefixed characters that hide no code.

The test builds small trees of its own. writeCleanTree plants files that must pass: comments, strings, longer names, folders outside the checked product code, and the allowed uses such as getChildFile in uikit/SettingsLocation.cpp. PlantedUsesFailAndAreNamed is a table of a path, its content and the line the check must print, in the form "path:line: name". Covering a new banned call means one row in that table. Covering a new literal form means one clean file, plus rows where that form stands just before a real call.

The eight calls are missing from the list today. They belong on it for the same reason as the ones already there: each opens, writes or chooses a file by path rather than through a held descriptor. The log code now keeps its folder held and creates the log through it, so no product code should need these calls. I add the names to the script's list and give each one a planted row under engine/, so every name is reported by its own name.

The literal problem probably comes from how the script blanks out strings and character literals before it matches names. An apostrophe most likely opens a character literal, so in "int n = 1'000; d.getChildFile (n); char c = 'x';" the separator opens a literal that runs to the next quote and swallows the call. A raw string probably fails the same way. In R"(say "hi)" the inner quote ends the string under the plain rules, and the text from )" up to the next double quote, which holds moveFileTo, is then read as a string. I end each planted line with a later quote ('x' or "t"). That way a wrong scanner hides exactly the call, and does not merely run off the end of the line.

A rule as simple as "an apostrophe after a letter or digit is a separator" looks tempting, but the clean cases show why it is wrong. u8'a' is a prefixed character literal whose apostrophe follows the digit 8, and 0xFF'FF has a separator after hex letters. So the scanner has to know whether it is inside a number token, one that began with a digit, and not just look at the previous character. Raw strings need their delimiter honoured. In R"end(a)" "b)end" and u8R"end(loadFileAsData )" ")end" the sequence )" does not close the string; only )end" does. The escaped '\'' must still close where it should. The names inside the clean raw strings, appendText and loadFileAsData, are text and must not be reported.

Besides the script itself, the header comment of this test should say what it now covers: a call after a digit separator or a raw string with a quote is still named, and raw strings are among the things that pass. I will also have to look over the product code for any remaining use of the newly banned calls, because adding them to the list would make the real check fail on those uses.

The test should pin down several things. Each of the eight names is reported with its path and line. A call after a decimal or hex separator is found. A call after a plain raw string with an inner quote is found, and so is one after a raw string with its own delimiter that contains )". The clean file with raw strings, separators, u8'a', 0xFF'FFu and '\'' produces nothing. The existing allowed-use rows stay as they are.